When a node's box is built late, for example after the node has sent for hours before its box is scrolled to, the box shows only the last few refreshes' payloads. An early box shows everything its console holds and can save it all to a file. A late box should show and save exactly what an early one would, including the memory watch's emptying. That must hold without thousands of unbuilt boxes holding payloads in memory.

Right now a node without a box keeps its pending records in memory and trims them with keepForLaterBox. That walks back from the newest record, keeping at most kKeptPayloads records and stopping once the running byte count passes kKeptBytes, though it always keeps the newest. A late box therefore shows a short tail and saves only that. The cap exists only to bound memory across many fresh ids, so raising the limits would just trade one cost for the other. The console already has the answer: text goes into a backing file under the memory watch. So I'll give each boxless node a ConsoleFile as a direct child of its state, which means it dies with the node. keepAside appends the refresh's text to that file as one chunk and clears pending. takeKept lets the new box's console adopt the file.

For the two paths to match, the text has to be built the same way, so I'm pulling payloadText out of updateNode and using it in both places. keepAside does nothing on an empty pending list, just as updateNode appends nothing then. takeKept also has to set nameLabel from nodeLabel, because the page probably named boxes from their kept records, and those are in the file now. The header needs State, kKeepsAside and the new declarations. NodeGrid probably has to call these hooks, which I still need to check. Tests should feed more than 16 KiB across several refreshes, with a watch emptying partway through. They should then compare the late and early boxes' text, block count, character count and saved file, and confirm the late label is right. They should also confirm that kept files hold no descriptors open and are deleted along with their keeper.